The panel soak test does its job but carries more machinery than it needs. Sanitizer detection is spread over an intermediate macro and a separate function. Fault injection is split across start and end helpers. A fixture subclass exists only to hold two helpers. Label rows are copied into vectors up front. Mismatches are tracked with both a counter and a message, and the bus trace keeps two flags for one fact. I want the file shorter and easier to read, with the same faults, checks and limits, so the next person can follow what the soak actually asserts.

The file works out whether it runs under AddressSanitizer through an IOX_HEAP_FROM_ASAN macro, then defines liveHeapBytes inside the namespace and switches on that macro again. I can fold this into one conditional. If the compiler lacks __has_feature, I define it as 0, test __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) directly, and define a static liveHeapBytes right there in each branch: the sanitizer's allocated-bytes count, or mallinfo2().uordblks. The comment about GCC's headers not declaring the allocator interface moves up with it. The branches and what they return stay the same.

FaultInjector::step currently hands off to start and end, and each fetches the faults again. I'll inline both into step. When a fault's ticks run out, I reset the box's faults to a default sim::Faults instead of clearing silent, answerDelay and mangle one by one. A vanished box still reappears, and step still returns true only for a vanish. This depends on a default-constructed Faults meaning "no fault", which probably holds but needs a check in the sim backend. Any other field in it would now reset as well. Stale faults get zero ticks, so they never reach this path, as before. I'll add a note on the else branch that it queues stale reports. pick moves to private, since only step calls it.

The PanelSoak fixture subclass holds a static click and a forgetRecords method. click needs nothing from the fixture, so it becomes a free function with a one-line comment. forgetRecords only touches bus and services, so it can be a lambda capturing this inside the test, placed next to the trace sink. PanelSoak then becomes an alias of PanelTest, and the test names stay the same.

For the rows, the labels helper copies QLabel pointers into vectors once. I'll store the getter itself with a count and the read code in a tuple. coloursOf and the per-tick check then call label(i) directly, and structured bindings read better than row.first. The counts stay as they are: 8, 8 and 8 on TestForm, and 4 and 2 on IO4. Looking labels up on each use also makes no assumption that the pointers stay fixed.

The trace sink keeps pending plus an answered flag. Zero can serve as the "already answered" sentinel, with std::exchange recording the delivered byte and clearing pending in one step. That adds one edge case: an outgoing request whose code byte is 0 would no longer be tracked. The reads checked here use nonzero codes, though I still need to confirm that cmd::ReadByteA and the others are nonzero. Per-tick resets shrink to clearing delivered and zeroing pending.

Finally, Panel keeps a mismatches count only to decide whether to record the first message, and the assertion compares that count with zero. I'll drop the counter and record the message while firstMismatch is still empty. Then EXPECT_EQ(panel.firstMismatch, "") prints the offending tick, line and byte on failure. The assertions keep the same strength: no colour mismatch against the delivered byte, the longest tick within kTickLimit, no label changes caused by clicks, and bounded heap growth. The test still runs on the seed and tick environment values, so a failing run can be repeated exactly.